The data-backup module still names its functions in PascalCase: DataFileNames, DefaultBackupFolder, MakeBackup, ListBackups, RestoreBackup and RestoreNote, plus its private helpers. The rest of the settings code is moving to Qt-style lowerCamelCase. The backup window is already being brought into line, with a new class name inside the project namespace. Callers now mix two styles for one feature, and the backup window reads oddly next to them. Please bring the module's function names in line with that convention. Backups, listing and restores must behave exactly as they do now.

Today the backup module exposes DataFileNames, DefaultBackupFolder, MakeBackup, ListBackups, RestoreBackup and RestoreNote. Inside its anonymous namespace it has Join, WithoutTrailingSeparator and ReadDataFiles. MakeBackup reads the data files that are present and returns an empty string when there are none. Otherwise it creates a timestamped sub-folder, with a "-n" suffix and a limit once n passes 1000, copies the bytes in, and removes the folder if a write fails. RestoreBackup snapshots what the target holds before overwriting it. None of that is wrong. The only problem is the naming. It clashes with the lowerCamelCase that the rest of the code is adopting, and the backup window being rewritten already uses helpers such as makeLabel, displayName and texts.

I keep this to a pure rename. Every body stays as it is: the yyyy-MM-dd_HH-mm-ss stamp, the mkdir loop, the rollback on Error, the licenceBytes taken from the first data file name, and the control-character scrubbing in the restore note. I could keep the old PascalCase names as thin forwarding wrappers so callers can move gradually. All the callers are inside the project, though: the backup dialog and the tests. Two names for each function would only invite new code to pick the wrong one. A single clean cut is simpler to review.

The private helpers are renamed too, to join, withoutTrailingSeparator and readDataFiles. Their call sites are all in this file, so that is mechanical. I need to check that a free function called join inside the anonymous namespace does not collide with anything else visible here. QStringList::join is a member, so it should not clash, but another join in the project namespace would need a look.

The cross-module calls are where this could break. I call fileIsPresent and ensureFolder in lowerCamelCase from now on, so their declarations in the shared file-helper code have to be renamed in the same step. Otherwise this file will not compile. I still need to check every other user of those two helpers and update them. ReadWholeFile and WriteWholeFile keep their current names in this file for now. Their rename, if it comes, belongs with their own module, and I leave them alone rather than half-convert that API. FileError and Error are types, so they keep their capitalised names.

Beyond this file, the header declarations must change to the new names, and the backup dialog must call them. It is probably going through its own rename to BackupDialog in the quilo namespace anyway. The backup tests need their calls switched to makeBackup, defaultBackupFolder, listBackups and restoreBackup. I will grep the project for the old identifiers so nothing still refers to them.

Since behaviour must not move, the existing tests are what should pin it down, with only their call names updated. The bytes must be copied unchanged into the stamped folder. A second backup in the same second must land in a "-2" folder without overwriting the first. With no data files, nothing is created and the backup folder does not appear. Only the files that are present get copied. Listing must put the newest first, skip foreign folders and stray files, report the file list and licence size, and return nothing for a missing folder. Restore must copy the old bytes back. If those tests still pass against the new names, the rename has stayed a rename.